When tesselpack builds a single-file package, it probably writes the medium into an intermediate folder before joining it to the starter. Its messages then name that folder. The summary line, the scriptcheck findings' path to the script, and the notices about removing an incomplete medium all point users at a place they never asked for and that will not last. Messages should be able to name the medium as the user knows it, for example the output program, while the folder written stays the same.

Today the Packer names the medium everywhere by `r_.medium`. CheckMedium builds the path it passes to PrintFindings from it and the script name. RemoveBegunMedium prints it both when it removed what it wrote and when the medium is incomplete and must not be shipped. PrintSummary ends the disk count with ", in '<medium>'". That is right for a plain Pack, where the folder is the product. For PackSingleFile, declared beside Pack and taking the request by value, the folder is probably internal, so these messages would point to the wrong thing. The request gains a `shownAs` string for this. When it is empty, nothing changes.

I add one small const accessor, Shown(), that returns `shownAs` when it is set and `medium` otherwise, and I use it only at the places where text is printed. The real file work stays on `r_.medium`. CheckScript still gets `Medium(r_.medium)`, and creation, copying and removal still work on the folder. Having a caller rewrite `medium` itself would break the writing, and testing for empty at each call site would repeat the same logic. PackSingleFile probably has to set `shownAs`, and that still needs checking. Tests should cover two cases. Without `shownAs`, every message still names the folder. With it set, the summary, the findings path and both removal notices use the shown name, and the files still land in the folder.